Bitmaps and icons that the plain reader declines, such as OS/2 2.x bitmaps, compressed bitmaps, PNG pictures inside icons and damaged files, still fall through to Qt's readers. Qt's readers leave the pixels that run-length data skips holding whatever was in memory. Every such file should instead be decoded by the suite's own bitmap and icon reader. That reader checks a file's sizes and offsets before it decodes, keeps to one size limit, and gives every pixel a defined value.

The plain picture code reads only uncompressed bitmaps of 1, 4, 8 or 24 bits and 32-bit icons. When it returns nothing, the callers fall back to Qt, except that the file reader gives no bitmap at all when its rows are cut short. In IconHandles that means a QImageReader over a QBuffer, and in the file reader it means FormatReader for "bmp" or "ico". I am moving those fallbacks to ReadBitmap and ReadIcon from BitmapReader.h. That reader decodes everything the plain one leaves and fills run-length gaps with defined pixels. Patching Qt's output afterwards is not an option, because by then the undefined pixels cannot be told apart from real ones.

The size limit moves as well. The plain reader has its own MaxSide and MaxImageBytes, and the converter has its own MaxEdge and MaxPixels. Both should use PictureTooLarge and the constants from BitmapReader.h, so there is one limit everywhere. The header comment in this file still says that what the plain reader leaves goes to Qt's readers, so it has to name BitmapReader.h instead. Tests should check that an RLE bitmap with skips decodes to defined pixels, and that an oversized header is refused before any decoding.